A live run leaves a journal of the bytes it read from the port, but there is no way to open that journal in the application again. Today only data files can be replayed. Users want to reopen a recent run from its journal and see it in the views exactly as a data file replay shows it, with the channel panel rebuilt. While the journal is read, the status line should show progress. When reading ends, the user should learn whether the journal could not be opened or was damaged partway, and where the damage is.

The replay object handles only data files today. Start resets the frame and misfit counters, clears the open failure and runs Replay on its own QThread. The finished signal comes back queued and is tagged with a generation number. A journal, by contrast, holds the raw link bytes, so replaying one means feeding them through a FrameParser that follows the live run's rules. ReplayJournal already does that work given a RunJournalReader and a parser. I'll add a StartJournal beside Start that reuses the same thread, generation and finished mechanics, so the dialog's single finished handler covers both kinds of replay.

The parser talks to a SampleSink, and a live sink would record samples and feed the key test. I'll put a small adapter between the parser and the page sink. It maps the parser's first-frame panel rebuild onto ShowReplayChannels, always delivers to the views regardless of pause, counts frames, and drops recording and key-test delivery.

The dialog needs progress, so the header gets atomic bytes-read and bytes-total counters that the reader thread updates, plus an IsJournal flag that tells the status refresh which text to show. Start must also reset these counters and clear the flag, or a data-file replay would look like a journal one. The journal problem, the damaged flag, the stop offset and the damage text are plain members: the thread writes them, and the dialog reads them only after finished arrives, which follows the thread ending. A test should cover an unopenable journal, where the problem is set and no frames arrive, a damaged one, where the stop offset and reason are reported, a clean one, where bytes read equals the total, and a second StartJournal while one is active, which must return false.